The dates that decide which depreciation counts towards the ceiling of tax advantages live as local constants inside the per-property computation: the first tax year 2009 and the acquisition date 20090101. They should come from the project's shared fiscal parameters instead, so that the rule is defined in one place and can be kept in line with other yearly parameters rather than hidden in one file.

Right now, after computing the year's depreciation, CalculPropriete2072 marks it as capped (setAmortissementSIPlafonnable) when three things hold: the depreciation year is at least kPremiereAnneePlafond (2009), DateAcquisition is at least kDebutPlafond (20090101), and EstPlafonnable accepts the option (Robien recentré, Robien recentré ZRR or Borloo neuf). Both thresholds are file-local constexpr values. That makes them easy to miss when the fiscal parameters are reviewed. I'll take them out of this file, include parametres2072.h, and refer to parametres::kPremiereAnneePlafond and parametres::kDebutPlafond. I want the same names, so the condition reads the same.

I still need to check that the parameters header defines both constants with the same values and types. If either value changes, the capping result changes too. The comment on EstPlafonnable should then describe only the scheme rule, because the dates no longer live here. The comparisons stay as they are, both with >=, so a property acquired on 20090101 in year 2009 is still capped. A test should cover that boundary, an acquisition in late 2008, and a scheme that EstPlafonnable rejects.